The startup test treats the intro scene as the first screen with the game's status bar and pointer, but the intro shows neither. Check instead the first scene that shows both, with its own picture for each game, so the art, font and pointer stay covered.

Right now the test loads each game's assets, sets cursor type 1 and switches to SCENE_INTRO. It then lets the fade-in run on the game clock and renders one frame. It expects a "front page" bitmap above the status bar: id 32 for game 1 and 5 otherwise, fetched as Asset{0, 1, pageId, game}. It also checks that the top 320×20 strip is more than half lit. The intro shows neither the status bar nor the pointer, so it cannot be the scene that proves the art font and pointer come up. I could keep the intro and drop the status bar and pointer checks, but that would empty the test of its purpose.

Instead I point the test at SCENE_NAME_ENTRY, the first scene that shows both. For game 1 the page stays 32. For the other game it becomes 318, the name entry's picture. I reword the comments so they no longer speak of a front page, and note that the intro shows neither. The rest of the test keeps its checks: a non-null scene, the same fade-in timing, the bitmap being present, and the lit-pixel threshold. It should still run for every game, so both picture ids get exercised.